The quilt set operations (Union, Subtract, Intersect, and Simplify) hand ownership around through raw pointers plus a FreeOther flag. Callers then have to remember which object survives, which one is freed, and what happens when Other is the receiver itself. Nothing stops a quilt that another condition holds, such as a patch inside a quilt or a field of a patch, from being consumed and freed out from under its holder. I want these operations to state ownership explicitly and to refuse a held receiver or held operand with a clear error, leaving it to its holder. Existing plain-pointer callers must keep working.

Today TCommonQuilt declares Union, Subtract and Intersect as virtual methods that take a raw Other and a FreeOther flag, and Simplify as a virtual method with no arguments. The header comment says the receiver is consumed and the caller goes on with the returned quilt. That contract lives only in prose. A subclass override can free the receiver, return it changed, or absorb Other, and the only sign of which happened is the pointer returned. Nothing checks whether the receiver or Other belongs to another TCondition. If it does, the operation can delete an object that its holder still points to.

I'll make ownership part of the signature. The public entry points become static functions taking a std::unique_ptr<TCommonQuilt> Self and an operand type. That operand either holds a quilt, which the operation absorbs and frees, or borrows one, which it only reads. The borrowed case covers Other being the receiver or one of its parts. Subclasses will implement protected virtual UnionOwned, SubtractOwned, IntersectOwned and SimplifyOwned, which receive the unique_ptr already moved in. The base versions stay abstract, as before.

I considered keeping the virtual raw-pointer methods and adding ownership checks inside each override. That spreads the same check across every subclass, and the FreeOther/self-aliasing tangle would stay. A single static front door lets me check once, in one CheckFree helper, before dispatching to the receiver's override. The operand type's Take() gives overrides a quilt they may keep: the held one, or a copy of a borrowed one. That removes the many "copy unless FreeOther" branches.

CheckFree has an awkward edge. If Self or a held Other has an Owner(), I must not let the unique_ptr destroy it while the exception unwinds, because its holder still owns it. So before throwing I release Self and disown Other. The message names the class and the operation, for example "<Class>.Union: the receiver is owned by another TCondition!", or "...: Other ..." when only Other is held. When both are held, the message names the receiver. A null Self is an assertion failure. Simplify passes no operand.

The plain-pointer overloads stay for existing callers, now as non-virtual members that wrap this in a unique_ptr and release the result. The subtle case is FreeOther with Other == this. The receiver is already consumed, so wrapping Other as held would free it twice. In that case I borrow it instead. Other callers outside this file also need the same move: TQuilt's AddPatch, InternalAddPatch, MergePatch and ExtractPatch are moving to unique_ptr and references. Each subclass override has to be renamed to its *Owned form. TPatchHulls probably moves into its own header so TQuilt can hold it directly.

Tests should pin down several cases. Union, Subtract and Intersect must give the same results through both entry points. X.Union(X, true) must neither double-free nor leak. A patch taken from a quilt and passed as receiver or held operand must raise the exact owned-by-another-TCondition message, and its holder must still hold a valid patch afterwards. A borrowed Other must come out unchanged. Simplify of an owned quilt must refuse in the same way.